Argument validation in the array conversion helpers repeats itself. Every site that asks whether an object is a native float64 array first checks that it is a NumPy array, then casts it, then tests the dtype, and often the dimension count as well. Each error also takes two steps: set the Python exception, then attach the argument name. This noise makes the converters hard to read and easy to get subtly wrong. I want each check and each error to read as one clear statement. Callers must still see the same exception types and messages that name the offending argument.

Right now `float64_array` decides whether it can borrow the input by combining `PyArray_Check` with `is_native_float64` on a cast pointer. The vector and matrix converters in the neighbouring file repeat that pattern, adding a separate `PyArray_NDIM` comparison each time. The error paths are also written out in full at every site. `float64_array`, `rows_of_six`, `integers_from_any` and `poses_from_any` each call `PyErr_Format` and then `raise_with_argument_name(name)`, and the pose-sequence path in another file does the same. None of it is wrong, but the repetition hides what each branch actually checks.

For the type test, I am replacing `is_native_float64(PyArrayObject*)` with one predicate that takes a plain `PyObject*` and an optional dimension count. It does the `PyArray_Check` itself, so it is harmless on non-arrays. With a negative `ndim`, the default, it accepts any rank. `float64_array` then just asks whether the object is a float64 array of any rank, and `vector_from_any` and `matrix_from_any` ask for 1 and 2. I could instead keep the old function and write a small wrapper beside it, but every caller already does the array check first, so folding it in removes the unsafe cast from the call sites entirely. The dtype test stays `PyArray_EquivTypes` against the native float64 descriptor, so which arrays get borrowed versus converted should not change. The header comment and declaration have to change to match.

For errors, each site now makes a single `fail` call. The message carries an explicit "argument '%s': " prefix with `name` passed in. This relies on `fail` never returning: in `rows_of_six` and `poses_from_any`, execution would otherwise fall through into the normal path. It probably throws in the same way `raise_with_argument_name` did, but I still need to confirm that. I also need to check that the prefix I write matches the one `raise_with_argument_name` produced, so the visible messages stay the same. In `matrix_from_any`, the fixed message goes through "%s" so it is never read as a format string. The exception types stay as they were: TypeError in this file, ValueError for the matrix shape.

Some edge cases to keep: `rows_of_six` still accepts only 1 or 2 dimensions. In `poses_from_any`, a non-3D result from a real array raises, while a non-array input that converts to the wrong rank falls back to the sequence path, because the `PyArray_Check(object)` guard stays. Strings remain excluded from sequence handling.

Tests should pin down the exact exception type and message for each rejected input: a wrong-rank array to `rows_of_six`, a bool or float array where integers are expected, a 2D array for poses, and a non-sequence for poses. Each message should start with the argument name. They should also confirm that a native float64 array is borrowed rather than copied, and that a non-float64 array is converted rather than rejected.